Two things are missing today. First, screen readers get nothing useful from the main window. The find, replace and mask fields, the drive box, the folder and file lists and the swap button have no caption of their own, so they go unnamed. Nothing tells a screen reader user whether Rename takes every file in the list or only the selected ones, which sighted users see from the list's colours. Second, when the window starts on a selection and some paths cannot be selected, nothing tells the user which paths were left out or why. Both sets of texts are needed in Croatian, English and German.

Each entry in the language tables currently holds the interface texts and a block of feature texts. That block covers the preview caption, the undo caption, the refusal reasons, the "and %1 more" line and the show/hide details buttons. Nothing in a table names controls for assistive technologies. Nothing explains a path that was left out of a start selection. The header now declares two additions. One is a left-out message, a heading line plus three reasons ordered by TLeftOut (Missing, OtherFolder, NotListed). The other is a new TAccessibleTexts struct with seven control names and two file-list descriptions, sitting as a `accessible` member after `features`. Every table has to fill these in. Aggregate initialisation is positional, so the order must follow the struct exactly. Otherwise a name lands on the wrong control without any complaint from the compiler.

The comment at the top says the German table is partly English and lists the German exceptions. Feature texts are already excused as being in each table's own language. I'll widen that sentence to cover the accessible names too. A German screen reader user should hear German names even where the visible captions stay English. For the English refusal reasons, the table currently repeats six literal strings. The refusal code probably needs the same English wording elsewhere, so I'll include its header and refer to kEnglishRefusalTexts[0..5] instead. That keeps one source and stops the wording drifting apart. Croatian and German keep their own literals.

The two descriptions stand in for the file list's colours. One says Rename takes every file in the list, the other that it takes only the selected files. The window switches between them by selected-only mode. The left-out reasons are indexed by enum value, so their order must be Missing, OtherFolder, NotListed in all three languages.

A test should check each table's accessible names and descriptions in each language. It should compare the English refusal reasons with kEnglishRefusalTexts, and check that the left-out reason at each TLeftOut index reads as intended. Since the German table is partly English, it should also confirm that German's new texts are German.